The calculation short display window does nothing when Escape is pressed, so users must reach for the mouse to dismiss it. Pressing Escape, when no cell editor is using the key, should close the window. The View menu entry can then bring it back.

TKurzAnzeige is a plain QWidget. It overrides showEvent and hideEvent, and hideEvent emits visibilityChanged(false). It has no keyboard handling of its own, so an Escape that no child consumes just falls through. The View > Calculation short display toggle is tied to that visibility, so closing the window is enough. hideEvent reports the change and the menu check can follow, probably through the existing visibilityChanged connection.

I'll override keyPressEvent and call close() only for a bare Escape (no modifiers), then return. Every other key goes on to QWidget::keyPressEvent. A cell editor inside the table widget handles Escape itself to cancel editing, so the window only sees keys no editor took. That means canceling an edit doesn't also close the window. The header needs the override declared, and the source file needs the QKeyEvent include. A test should check that plain Escape hides the window and emits visibilityChanged(false). It should also check that Shift+Escape leaves the window open, and that Escape inside an open editor only cancels the edit.